Listing a page of videos from a big folder, such as a season of episodes each with its own subtitle, gets slow. Every video is checked against every file in the folder. Only the files whose names begin with the video's name should be considered. A subtitle whose name differs from the video's only in letter case, like "Clip.fr.srt" beside "clip.avi", should still be offered.

Today `Folders::of` caches `filesBeside(video)` once per folder, keyed on the live root and path. It then hands the whole list to `among` for each video. That is every video against every file, which is quadratic for a folder of episodes. I'll cache each folder as a hash from a case-folded name to the files that may belong to it. "film.srt" files under "film". "film.en.srt" files under both "film.en" and "film". Then a video looks up only its own stem. Appending in the folder's order keeps each list in that order. `among` still makes the final choice, and whether it ignores case by itself still needs a look. The header's member type and comment change to match.

Some edge cases. Files with no dot, or only a leading one, are skipped. A video name without a dot is looked up whole. A missing key yields an empty list.

The test should add "Clip.fr.srt" and expect it to be listed first, with every later index moved up by one. It should also expect the caption to point at the English track under its new index.